A LoadingBar or Slider whose anchor point is changed from the default centre still lays out its fill, progress bar and ball as if centred. An anchor at the left end leaves the drawn bar shifted away from the widget's position. Bars should follow whatever anchor they are given.

Today LoadingBar::placeRenderer puts the bar renderer at ±m_fTotalLength * 0.5 with a fixed vertical anchor of 0.5. Slider does the same with its progress bar at -m_fBarLength * 0.5, and it puts the ball at -m_fBarLength / 2 + distance. getPercentWithBallPos adds m_fBarLength / 2. All of these assume the widget's anchor is the centre, and nothing recomputes layout when the anchor changes. I'll override setAnchorPoint in both widgets and derive offsets from the anchor: the left edge sits at -anchor.x * length, the right edge at (1 - anchor.x) * length, and the renderer's y-anchor is anchor.y. The Slider's base bar takes the anchor itself. I'll guard against renderers not yet existing, and re-run placement in initRenderer and after setScale9Enabled rebuilds the sprites. The ball needs a vertical correction so it stays at the bar's middle height. The current test checks percent drawing from either end with the default anchor. I'll extend it: set the direction to LoadingBarTypeLeft and the anchor to (0, 0.5), then assert that the fill begins exactly at the widget position (x 32 white, 31 black) and stops at 41/42.